Three test files each carry their own private helper for building an element nested a given number of levels deep. These are the SafeXml tests, the plugin-state tests and the settings-file tests. The copies differ a little: one always uses the tag "a", and the others take a tag name. Several tests also create and delete their own temporary folders by hand. The duplication makes it easy for the copies to drift apart. These fixtures should be shared support code so that every test builds deep XML and temporary folders the same way. The tests should behave exactly as they do now.

Right now the SafeXml test file defines nested(int depth). It concatenates the string "<a>" repeated depth times with "</a>" repeated depth times. The plugin-state and settings-file tests each define nested(tag, depth), which does the same thing with a chosen tag. All three are in anonymous namespaces, so nothing is shared. I want a single helper in test support, callable as test::nestedXml(tag, depth). The tag-taking form is the one to keep because it covers every caller. The SafeXml cases just pass "a" explicitly: 64 levels for the accepted input, 65 and 50,000 for refusals, and 60,000 for the parseSafely check that has to come back null. The PluginState and SettingsFileCheck cases pass "PARAM" and "DEVICESETUP" as before. Each file then includes the new support header and drops its own copy, keeping its `safe` wrapper and other local helpers.

The output has to match the old helpers byte for byte. The depth boundaries in the SafeXml tests are exact, with 64 accepted and 65 refused. If the shared helper added whitespace, attributes or a different tag, those limits would move.

Temporary folders get the same treatment. SettingsFolder and Workspace both create and delete a temp directory themselves. A shared TemporaryFolder with a file(name) accessor can do that for both. Workspace still needs to expose folder, probably as a reference to the helper's root, so that existing callers keep working. The SettingsFileCheck code also needs a look while I'm there. The file has already passed isSafeToParse, so it can go through juce::parseXML directly instead of being scanned a second time. Values should only go through the nesting check when they start with '<' after any leading whitespace, since JUCE gets no further than the first character of anything else. The existing cases still have to hold, including the one with a val that holds escaped deeply nested markup.